On the setup page, the nested sheet with the Header, Date, Parameter, Command and Measure tabs is forced to the exact size of its placeholder. The parameter table is the tallest nested page, and its bottom rows get clipped by the tab frame, so the user cannot see or edit them. The nested sheet should grow enough to show its largest page completely, as long as the setup page has room for it. We also want screenshots of every nested page in both languages, so layout problems like this get noticed.

Right now OnInitDialog in CEinrichtenDlg hides the placeholder and moves m_NestedSheet onto the placeholder's rectangle exactly. It then stretches the tab control to r.Width() and r.Height() minus the inset. The property sheet was probably created at the size its largest page needs, and that natural size is thrown away. When the placeholder is smaller than the parameter table, the last rows fall outside the tab frame.

I will read the sheet's natural window rect before moving it. For each dimension I take the larger of the placeholder and the natural size, then cap it at what the setup page's client area leaves from r.left or r.top. The cap never goes below the placeholder, so a page that is too small behaves as it does now and the sheet is never shrunk below the placeholder. The tab control must then use the new width and height instead of r's, or the frame would still clip. I could enlarge the placeholder in the dialog resource instead, but that would have to be kept in sync by hand for both languages and any later change to the table. Sizing from the sheet itself follows the content. This needs the algorithm header for std::min and std::max.

The existing language test is the place to pin this down. I activate page 2 and take the screen rect of CParameterDlg::IDC_P100_FIRST + 9, which is probably the last row. I assert that its bottom and right lie strictly inside the tab control's rect, and that the tab control's bottom does not pass the setup page's bottom. The screenshot test should loop over the nested pages from 1 up to kNestedCount, instead of only the measure page.